The lock-file tests need tidying. The window's refusal of a hostile lock file is timed against a 100 ms bound, which fails on a busy machine even when nothing waits for the lock. The "queue runner's line" case runs a whole queue runner and parses its JSON output here, although that ground belongs with the sender's foreign-lock tests. Planting a file as another user is spelled out by hand. The free-line case of the holder test checks nothing. The suite should stay just as strict about behaviour while being steadier and easier to read.

Today hostileLockFile runs every planted kind of file against four programs: fumidori-send, the queue runner, the queue runner's line and the window. The queue runner's line case is unlike the others. It adds a message with runTool. It starts the tool under QProcess with `--json queue run` and reads events line by line until a `line-held` event appears. Then it sends SIGTERM and checks that no `result` event came and that the held message names the lock path and "nobody". That is a process-level scenario about how the runner's line meets a foreign lock. It is the only reason this file includes QJsonDocument, QJsonObject and QProcess.

I want that case moved to where the runner's lines are already exercised against foreign locks, which I take to be tst_sender's foreignLock. The row list drops to three programs, and the comment above hostileLockFile points readers to that test. Before I delete the case I have to confirm that foreignLock really pins what this test pinned: SIGTERM acted on rather than blocked on the lock file, no result reported, and a message naming the file and its owner. If any of that is missing there, it must be added there, not lost. After the move, the three JSON/QProcess includes can go.

The window branch measures how long the press takes and compares it with `ms < 100`. The point of the check is that the window refuses at once instead of waiting on the lock. Any wait on the port is seconds long, so 1000 ms still separates "at once" from "waited" while leaving room for a loaded machine. I'll say exactly that in a comment, so nobody later tightens the bound back. The other checks in that branch stay as they are: code 8005, the fake port never opened, and a fresh PortLock reporting the file unusable and not locked.

In the test that plants a line lock owned by nobody, the file is created through an inline lambda passed to otheruser::asUser. The lambda does an O_EXCL open with mode 0644, writes "fumidori-send 99\n", and the result is compared with a "made" marker. That is plumbing, not the subject of the test. A writeAs-style helper that writes given bytes to a path as a given user and returns success reads as one line, and other tests that plant foreign files can share it. I need to check whether such a helper already exists in the otheruser support code; if it doesn't, I'll add one that keeps the same exclusive-create semantics, so an existing file still counts as failure.

holderShown currently asserts only on the held rows: tryLock fails and busyText contains the name shown by the kernel's lock table. When the line is free, the test simply ends. Yet this is exactly where a stale file from a killed holder, or text written by a stranger, could wrongly block us. I'll make the held branch return after its assertions and give the free branch real checks. tryLock must succeed. A second PortLock on the same path in the same process must also succeed, because the line is ours twice within one process. holder() must then name this program with its own pid in the "（プロセス N）" form.

The comment on holderShown grows to state this. The other test files are being reshuffled at the same time, with SIP window tests gathering in tst_sipwindow and the sender helpers slimmed. That work needs no edit here beyond the cross-reference to foreignLock.